The core library's headers all sit in one flat directory, which is hard to navigate as it grows. Group them into subdirectories by concern: platform, listing, history, control and text. Every include across the app, CLI and tests must then resolve to the new locations so the build keeps working.

Today this system backend source includes core headers from the flat core directory: history, listing, probe, process_control and tool_runner. It also includes docker from app/services. In the new layout history belongs under core/history, listing under core/listing, probe and process_control under core/control, and tool_runner under core/platform. The docker helper moves into core/listing because it is about enumerating containers and ports, not about app-level services. Only the include paths change here. The backend's logic stays as it is.

I want to move the files themselves rather than keep forwarding stubs at the old paths. Stubs would let the flat layout creep back. So every includer has to be updated at the same time: the CLI modes, the panel model and main, desktop_notification, the tests, and headers that include tool_runner. The build configuration probably also lists these sources and needs the same updates. No new behaviour is added. A clean build plus the existing test suite is the check, along with making sure no stale core/ includes remain.